The LMK text-mark source reads its file straight from the C runtime, bypassing the environment that the other data sources now get their files and clock from. Tests cannot feed it a fake file system. It should be read through the same injectable environment as the others.

Today CLmkSource keeps its own std::FILE* stream_. It opens it with OpenForReading and reads one byte at a time with getc. It rewinds on GoTo(1) or GoTo(0) and closes the stream in its destructor. The base class now takes a platform::Env and owns a TableFile that opens through that Env. OpenForReading is also going away from the table-file header. So the LMK source has to move over. Rather than add a stream wrapper to Env, I'll read through the inherited table_file_. It already has a read-ahead window, so byte-by-byte ReadAt calls stay cheap.

A read_position_ offset replaces the stream position. Open resets it to 0 and so does the rewind branch of GoTo. A short ReadAt takes the place of EOF. IsOpen replaces the null-stream check. The destructor becomes default. The constructor takes the Env, defaulting to Env::Default(), and CreateDataSource passes it through. Tests should check through a fake Env that lines read back whole, rewinding rereads the first line, a final line with no newline still counts, and a missing file fails to open with the error filled.